When the relay keeps a connection busy with Text or Ping messages that carry no data, a read through it can wait far past its set time-out, because that chatter seems to count as activity. A stop request also cannot cut short a read that is waiting, or the dialling side's wait for a peer to pair. Stopping sync should be prompt. A read should end with "relay read: timed out" once its time-out passes, whatever noise arrives. Aborting should end a read, and a dial still waiting for pairing, within a moment, each with a clear "stopping" error.

My guess is that the relay read loop restarts its wait after every WebSocket message it discards. Text frames and Pings are skipped, and the full time-out starts over each time, so a relay that sends something every few tens of milliseconds keeps a read alive forever. The wait for pairing on the dialling side seems to run until `dial_pairing_timeout` with no way to interrupt it. An engine stopping in either place has to sit out the whole wait. I still need to check the receive path in the relay code to confirm this.

The fix I want is to compute one deadline when the read starts and measure every wait against what remains of it. Discarded messages then use up the budget and do not renew it. For stopping, I'd give the connection an optional pointer to an atomic abort flag through `relay_set_abort_flag`, and give `Limits` an `abort` field for the dial. The waits poll in short slices and check the flag between slices. I could have closed the socket from another thread instead, but that races with the reader and produces a generic I/O error instead of a clear "stopping" reason. A shared flag fits the way the engine already reports that a stop is prompt. The errors need to be exact: "relay read: receive abandoned: stopping" for a read and "relay open abandoned: stopping" for a dial.

The dev backend's relay probably needs a `chatterMs` control on the `/__control/relay` endpoint that makes it send Text and Ping messages at that interval. Its control state also has to report a `waiting` count, so a test can tell when a dialler is really parked at the relay. If these don't exist yet, I add them there. There are edge cases. A flag that is already set when a read begins should return at once. Clearing the flag has to let later calls behave normally, and the test reuses the same flag after resetting it. A null flag pointer must keep the current behaviour.

The test pairs a listener and a dialler with chatter turned on every 20ms. It sets a 500ms time-out and expects the read to time out in under 3s. It then sets 60s, raises the flag after 300ms, and expects the abandoned error in under 3s. Last, it dials a peer that never comes with a 60s pairing timeout, raises the flag once the relay reports a waiter, and expects the dial's "stopping" error in under 3s.